The code names the same idea two ways. The conversion speaks of "stretches": the -recordtime option dates stretches by the record headers' times, and converted channels carry atStretches. The extraction, though, calls each restart point and its span of samples a "run" (RunRestart, vAddRun, tRun). That clash makes the code harder to follow. "Run" is also already taken by CRunOutput and nFinishRun. The wanted outcome is one word, "stretch", used everywhere, with no change in behaviour.

Today the type for a record where a channel's samples are dated afresh is called RunRestart. vExtractChannel splits samples at each restart with a lambda named vAddRun and tracks the start time in tRun. The converted channels already build SampleStretch entries from the very same restart list and call atStretchesFrom. So one concept carries two names, and one of them collides with the "run" of a conversion run. I will rename the type to StretchStart and rename the extraction's lambda and variable to match. I will also reword the comments on the struct, the ChannelSource member and vExtractChannel so they speak of stretches. I am keeping the parameter name atRestarts and the helper atRestartsAtJumps. They describe where stretches start, which still reads correctly, and renaming them would widen the change for little gain.

In this file only the parameter types of atConvertedChannels and tChannelSource and the loop variable change. Their declarations in the header, bConvertChannels and nRunConversion need the same type change. Anything else that names RunRestart, tests probably included, still needs a search. It is purely a rename, so no new test is needed. The existing extraction and conversion tests should compile and pass unchanged, and that pins the behaviour.